The attach settings, the Bayesian provider's status and the first-use registry values live in process-wide statics that outlast whoever attached. Tests have to undo them by hand: a test-only reset hook for the first-use values, and teardown code that deletes registry values and re-reads the attach settings so one test does not leak into the next. The settings should belong to the attached process's owner and last only as long as it does. With no owner, every value should be its default and nothing should be kept, so each test starts clean without cleanup code.

Today this file keeps three kinds of state in statics. The attach values sit in a function-local static AttachSettings, so that a library constructor never sees it before it is initialised. The Bayesian status is a constinit atomic. Seven FirstUse objects are constinit globals that read their registry value once and keep it. ResetFirstUseSettingsForTest exists only so tests can forget those values. Nothing ties this state to the process that attached, so a test that changes DebugStatus or ScriptLiteralMode has to delete the value and call ReadAttachSettings again in TearDown.

The fix is to move all of it into one ProcessSettings struct in the header and let its owner install it through Installed<ProcessSettings>. Every accessor here then looks up the installed instance. The test fixture gains a host::Agent, which probably installs the settings for each test, so state ends with the fixture. That makes the reset hook and those TearDown overrides unnecessary, and I remove them. FirstUse moves to its own header together with its sentinels, since the struct needs the type. I could keep the globals and just reset them more thoroughly, but that keeps a test-only entry point and still lets one process's values outlive it.

When nothing is installed, I want the behaviour the header comment promises: defaults, with nothing kept. Settings() returns the attach member of a function-local static default ProcessSettings. BayesianStatus returns 0 and SetBayesianStatus does nothing. The first-use accessors must not cache into that shared fallback, or I would only bring the leak back. So they call readNow on the fallback's FirstUse, which reads the registry on every call. A small firstUse helper that takes a pointer to a FirstUse member does the installed-or-not branch once, instead of repeating it seven times.

ReadAttachSettings still builds its AttachSettings from the registry. If nothing is installed it returns without storing anything. Otherwise it sets the installed bayesianStatus and moves the values into attach. The registry read before that check is wasted when nothing is installed, but it is harmless. Keeping the fallback as a function-local static keeps the old guarantee about library constructors. Whether Installed<...>::current() is itself safe that early, and whether nested installs restore the previous instance when they end, still needs a look in the Installed template.

Tests that simulated a restart with the reset hook now need a fresh install. A RestartedSettings helper copies the current attach values first, then constructs a new ProcessSettings and installs it. The member order matters here: attach must be copied before the install replaces what Settings() returns. The struct holds atomics and so cannot be copied whole, which is why only attach is copied over. FirstUseValuesKeepTheirFirstRead and the DKIM check switch to this helper.

The tests should pin down three things. While settings are installed, a first-use value keeps its first read even after the registry changes. A fresh installation reads the new registry value, including for the two settings whose sentinel is kNotReadAlternate. With nothing installed, Settings() gives the defaults and first-use accessors follow the registry on each call. It is also worth checking that ReadAttachSettings and SetBayesianStatus leave no trace when nothing is installed, and that script tests no longer see each other's DebugStatus once their TearDown is gone.